The ZEL loader reads file tables, the pack index and its bucket starts straight into unsigned long arrays and treats the words as 32-bit. In a 64-bit measurement build unsigned long may be 8 bytes wide, so those in-place reads and the walks over them go wrong. We want the loader's in-memory view of on-disk words to be 32 bits in every build. Then a 64-bit native load benchmark measures real behaviour, and the 32-bit product behaves as it does today.

Right now the Table struct holds its words as unsigned long*. Count() reads pWords[0], Entries() returns pWords + 1, and RelocateReadPointers steps over those entries and memcpy's 4-byte targets. pPackPairs is allocated as PackPairCount * 2 unsigned longs and filled with a Read of PackPairCount * 8 bytes. PackBucketStart is sized with sizeof for both the index size check and its own Read. All of that assumes a 4-byte unsigned long. On a 64-bit target where it is wider, entries land at the wrong stride and sizeof PackBucketStart grows, so the size arithmetic breaks too.

I'll switch these in-place word stores to DWORD, which is 32 bits in every build, and pull in windows.h for it. Fields that only hold derived values, such as Bytes, Count() and PackPairCount, can stay unsigned long. Widening the reads would be wrong because the bytes on disk are fixed. SkipUnknownType's place parameter becomes DWORD& because it indexes into a table. In ReadChunk the 4-byte compressed length is read into a DWORD and then copied into length, rather than reading straight into an unsigned long. The relocation loop's target becomes DWORD as well. Where a DWORD reaches a %lu format, such as the heap size message, it needs a cast. A test should load a level in both the 32-bit and the 64-bit bench builds and check that table counts, pack lookups and relocated pointers agree.